The note store's public API is hard to follow. It has several overlapping ways to save: committing text, flushing a pending note, saving a passed-in Note, and committing a draft. It also exposes a separate pending note next to the drafts. Saving should go through a single draft-based path, with clearly named entry points, so callers and tests stop depending on internals like the pending note.

Today the store exposes drafts(), which returns m_drafts.texts(), and pendingNote(). Saving has several entry points: commitDraft, commitText(text, note), flushPendingSave, saveNote(Note), and updateDraft next to editDraft. Tests build a Note, call setContent, and pass it to saveNote, or call commitText directly. Those paths never touch the draft that the editor holds, so there are two sources of truth for unsaved text. I want every save to come from the draft. Callers will type into a note, then either wait for the pause through saveDraft, or ask for the save directly. saveTyping covers leaving the window: it writes the selected note and the one last typed in. Renaming drafts() to unsavedTexts() says what callers actually get, and pendingNote goes away.

This delete test only checks that no unsaved text remains after trashing, so here the only change is the rename. Elsewhere, tests that used saveNote or commitText have to type first and then save the draft. A note that is not valid UTF-8 must still refuse to save. saveTyping must write a note that is not selected and leave no draft behind.